Importing draw history from a text file goes wrong for files saved by Chinese Windows programs. Notepad's "ANSI" and a spreadsheet's text export write GB18030 (code page 936) with no byte-order mark. Today the reader passes those bytes through as if they were UTF-8, so the lines come out garbled, and a four-byte character's bytes can pass for digits. Files with Chinese names, as users give them, should also open on Windows. The reader should return proper UTF-8 lines in both cases, so that imports of users' own files succeed.

ReadTextLines first checks the path with std::filesystem::status, then opens it with std::ifstream, handing both the UTF-8 std::string straight through. On Windows that string is probably read in the ANSI code page, so a name like 历史号码.txt will not resolve. I want to wrap the path in NativePath for both calls. After reading, the function drops a UTF-8 BOM and otherwise keeps the raw bytes. UTF-16 with a BOM is handled too, but unmarked non-UTF-8 text never gets decoded.

The rule I'll use: when there is no UTF-8 BOM and the bytes are not well-formed UTF-8, decode them as GB18030. This means adding an IsValidUtf8 check next to Utf16ToUtf8 and a GB18030 decoder. I could guess the encoding from the bytes in other ways, but strict UTF-8 validity is cheap. GB text almost never passes it by chance. Decoding properly instead of stripping or keeping bytes also stops a four-byte sequence's trailing bytes, which sit in the digit range, from being taken as numbers. I decode before splitting lines, so CR, LF and CRLF handling stays as it is.

Edge cases change and the tests have to follow. A partial BOM followed by "a" is now invalid UTF-8 and decodes as GB18030. Binary data with a stray 0xFF now gets U+FFFD in place of the raw byte. A lead byte followed by CR should give U+FFFD and still end the line. I'll add a CRLF case in code page 936 bytes, keep the valid UTF-8 case unchanged, and write the temp file under a Chinese name. The header comment needs updating. I should also check the other filesystem calls in the app for the same path problem.